When this extension module loads, it takes zub's classes from the imported zub module and only checks that each one is a class. zub's attributes can be rebound from Python, so a Python subclass, a look-alike, or another of zub's classes put under the same name would be accepted. Later type checks compare objects by identity against that class and then read them with zub's instance layout, so the wrong class leads to wrong reads. Import should fail with a clear ImportError unless each class found really is zub's own.

Right now `load_zub_classes` walks `kClassNames`, a table of name and `ZubClasses` member-pointer pairs. It fetches each attribute from the zub module and rejects only non-types, with "zub.%s is not a class". Everything after that relies on these class objects. The header comment says every read of a value compares the object's type by identity with the stored class and then treats the object as a Box<T>. If the stored class is whatever Python code rebinds `zub.Tenor` to, that identity check passes for instances of the wrong class, and their memory is read as a Box of the wrong type.

I want the import to confirm that each attribute is the class zub itself made. A check on the name alone does not do this, because a Python class can take any name. What a Python-defined class cannot copy is a class made from C that is immutable and does not allow subclasses. So I require `Py_TPFLAGS_IMMUTABLETYPE` to be set and `Py_TPFLAGS_BASETYPE` to be clear. On top of that I check that the type's name matches the expected one. I also check that `__basicsize__` equals `sizeof(py::Box<T>)` for the C++ type the class is supposed to hold, which ties the check directly to the layout the module reads. Another of zub's own classes could meet the flag test, but it is immutable, so it keeps its own name and fails the name comparison.

To get the size, the table needs the C++ type of each class and not only a member pointer. I am turning it into a list of small records of name, field and size, built by a `known<T>` helper. The helper takes the field from `ClassOf<T>::member` and the size from `sizeof(py::Box<T>)`. This way the member and the size come from the same T and cannot drift apart. Several entries use wrapper states instead of the public type: `py::FrameState`, `py::ConfigState`, `py::PolicyState` and `py::DividendList`. I still need to confirm that `ClassOf` maps each of these to the right `ZubClasses` field. The cleanup loop that drops references on failure, or when another thread finished the import first, moves to the new table unchanged.

There are some edge cases around errors. `PyType_GetName` or the `__basicsize__` lookup can fail and leave an exception set. `PyLong_AsSsize_t` can also fail on overflow, returning -1 with an error set. The check just returns false in these cases, so the loader calls `PyErr_Clear` before raising its own ImportError, "zub.%s is not zub's own class". A missing attribute still leaves the AttributeError from `PyObject_GetAttrString` in place, as it does today. `PyType_GetName` and the immutable-type flag depend on newer CPython versions, so the project's minimum version probably needs a look.

The comment in the boundary header should now say that the exported class is itself checked at import. Separately, `_config` will read its four slots from a tuple copy of the list, because building the policies can run finalizers that change the list. That does not touch this file.

Tests should cover the following. A normal import succeeds. Rebinding one of zub's names to a Python subclass, to a plain Python class with the same name, to another zub class such as swapping `Tenor` and `Frequency`, or to a non-class, each makes the import raise ImportError naming that attribute. No exception is left over from the internal lookups. The recorded sizes should also match zub's real `__basicsize__` for every class, so that a later layout change in zub shows up as a clear import failure and not as bad reads.